The editor state that the print routine reads is a flat set of loosely named fields, and several of them say the same thing twice. Whether there are tracks is held both as a flag and as a count next to the list of lines. Whether a picture is shown is held apart from the picture itself. Callers and tests have to keep these in step by hand, and when they drift the printed cover can disagree with the sheets. The state should be grouped so that each fact lives in one place. The track list alone should decide what is printed, and printing should stay exactly as it looks today.

Right now the print path reads the flat fields directly. drawPictures checks HasBackPicture, then that BackPicture is non-null, then that it is not isNull, and does the same for the front. drawTracks takes PrintTracks as the lines but also passes HasTracks into fitTrackLines. The fonts come as separate name and colour pairs (BackFontName/BackFontColor, FrontFontName/FrontFontColor). The rest is OutlineColor, CentredMode, TextLaidOut, and the three title strings. The tests show the cost of this: to print one track they set PrintTracks, TrackCount and HasTracks together. The sheet side had a trackLines helper that rebuilt the list from TrackCount and padded any missing line as empty. Three sources for one fact is exactly where drift creeps in.

I want the state grouped by meaning. Each picture becomes one object that knows whether it is shown and holds its bitmap. Each font becomes a face/colour pair. The strings printed on the page sit together as shownTexts, with tracks, artist and title. The editable titles, including the separator, sit under titles. The flag and the count for tracks go away, so the list itself is the truth and fitTrackLines takes only the lines and the geometry. Just renaming the fields in place would be the smaller edit, but it would leave the duplicated facts standing, and removing those is the point. Dropping HasTracks means fitTrackLines must treat an empty list as "no tracks". I still need to check that it does, and that it never depended on the flag to skip work or to report a missing line height. drawTracks already falls back with lineHeight.value_or(0), which should cover the empty case.

On the pictures, I keep the bitmap null check and the isNull check even behind shown(). A picture can probably be marked shown before a bitmap is loaded, or its load can fail, and stretchDraw must never dereference nothing. The choice between the extended back area and the area between the folds still depends only on inputs.extendBackPicture. printedTitles keeps its order of artist, separator, title. It now takes the separator from titles while artist and title come from shownTexts, which matches how the sheets split the edited texts from the shown ones.

This cannot land on its own. The sheet layout loses trackLines and reads inputs.tracks directly. Its track measures (block height, widths, widest width, longest line) move into their own group. onNewCover hides the pictures through the picture objects and sets the fonts through setters. It clears the longest track itself instead of resetting HasTracks and TrackCount. Anything else that touched the old names needs a search across the project. That includes the track editor's reset, which probably relied on the old count.

The print tests should stop setting a count or flag and give only shownTexts.tracks. They should still pin down that no text appears before textLaidOut. They should check that back and front colours set through the font setters land where expected, that noFrontText suppresses the front lines, and that tracks start at 30 mm or centre on 95 mm. A long list must still shrink into the insert with its length taken from the list alone.